The two-machine network end-to-end test only checks that each side reaches the score card and that both leader-board files name the players. It never confirms that the host and the joiner actually display the same end-of-game card, so the two sides could drift on scores or layout and the test would still pass. The test should fail whenever the two score cards differ visually.

Today, once `score_card_shown` holds for both sessions, the test takes screenshots named network_end_host and network_end_joiner and then compares leader_board2.lbh contents by searching for player names. The screenshots are only artifacts for a person to look at, so a card that shows different numbers on one machine goes unnoticed. I want an automated pixel check. Comparing the whole window won't work, because the hole behind the card is rendered from each player's own camera. So I'll grab only the card's rectangle, 470 by 290 starting at 65,62, through `window_pixels`, passing the display name and the numeric window id parsed from `window_id()` with `strtoul`.

The size assertions come first, so a failed or short capture stops the test early instead of indexing past the end of a vector. After that I count every pixel whose r, g or b differs and expect zero, with a message saying the score cards differ. I'm going exact, with no tolerance, since both sides should render the same image. The file needs `<cstdlib>` and `<vector>`. I should probably double-check that the rectangle covers the card and nothing behind it.